The help controller links the help viewer directly, so the whole help machinery (the Qt Help engine and its widgets) has to be present and loaded for every run, even when nobody ever opens the manual. Help should instead be loaded only when it is first asked for. If it cannot be loaded, the user should get a plain warning that the help window cannot be opened, not a crash or silence.

Today HelpController stores a QPointer<HelpViewer> per help file and constructs HelpViewer itself in viewerFor, so its header and the code that calls it depend on the concrete QMainWindow subclass. ContextHelp also uses qobject_cast<HelpViewer*> to stop the context search inside a help window. To let the viewer live in a separately loaded module, the controller should only know a small abstract interface, HelpWindow. It hands back the QMainWindow through window() and offers isAvailable, helpFile and showContext. The controller resolves a factory symbol through programmodule::resolve on the first request.

Because HelpWindow is not a QObject, I keep the guard on the QMainWindow, the map becomes QHash<QString, QPointer<QMainWindow>>, and viewer() recovers the interface with dynamic_cast. Deleting goes through existing->window(). The QObject becomes the owner, and both the destructor and the missing-file retry delete the window rather than the interface pointer. When resolving fails, viewerFor warns with the error and returns null, and showHelp has to return early. Tests should keep pinning one window per file, the retry after a missing file appears, and the modal-dialog case, now reaching HelpViewer through dynamic_cast on viewer().